The annotation code still reaches into the analysis layer's text helpers for plain string work: replacing every occurrence of a substring and splitting on whitespace. That couples annotation to analysis for no real reason. Annotation should rely only on the shared platform text utilities. Its spacing and word-linking behaviour must stay exactly as it is.

Right now the annotation source includes the analysis text-pieces header and aliases its namespace as tp. It uses it for two things. respace calls tp::replace_all to pad a mark with blanks, and link_matches walks tp::split_whitespace(text) word by word. Neither call is about analysis. They are generic string operations, and the file already includes platform/Text.hpp. So I plan to drop the analysis include and the alias and call replace_all and split_whitespace unqualified in the varnelo namespace.

This needs both helpers to be reachable from the platform text header with the same signatures and semantics. replace_all must replace every occurrence. split_whitespace must drop empty pieces, because link_matches adds a separating blank only between words. I still need to check the platform header and move or declare them there if they are missing. I also have to watch for ambiguity if analysis keeps its own copies that another header brings in. Tests should pin respace for a mark with no blank on either side, a blank only before, and a blank only after. They should also check that link_matches keeps single blanks between words when the input has runs of whitespace.